The `count` helper for the closing-costs day and month counts spells out every member of its FieldSpec by hand, even though numeric fields are described in a shorter common way elsewhere. Make it describe its field the same way, so the page reads consistently and stays easy to maintain. The fields must look and behave exactly as they do now.

Today `count` returns a designated-initializer FieldSpec with the name and caption, kind Number, zero decimals, a 60×22 rect at x 360 and y 16 + 40 * row, the bound `setting`, and `centred` set to true. The escrow page's `escrowCount` is being moved to the shared `numberField(...).bound(setting).inCentre()` chain. Keeping the hand-written aggregate here would leave two styles for the same kind of field, and any later change to FieldSpec would have to be made in both places.

I'll call `pages::numberField` with the name, caption, 0 decimals and the same rect, then chain `.bound(setting)` and `.inCentre()`. I'm assuming `numberField` sets kind Number and leaves the other members at their defaults, but I should check that, because this helper builds constexpr inline constants like `kIIDays`. A test should check that kind, decimals, `at`, `setting` and `centred` for those constants still match the old values.